The object-snap cursor in the STM renderer is drawn by its own copy of the glyph code (end, mid, node, cross, perpendicular markers). The copy works out the marker's square with its own view-plane rule, XZ or otherwise, instead of the one the base render window uses. So the two renderers can disagree on a marker's orientation and size, and any fix to one must be repeated in the other. The STM renderer's snap markers should match the base window's in shape, colour, size and plane in every view, while keeping their XOR front-buffer drawing.

Today CStmUbRenderer::DrawOSnapCursor saves the logic op and draw buffer, turns off depth testing and draws to GL_FRONT so that the same XOR stroke erases the marker later. Before that, it builds the glyph's square itself. The half size is the manager's select size plus one, times GetViewScale(). The second axis is (0,0,h) in VIEW_POS_XZ and (0,h,0) in every other view. A switch over the CUbManage glyph kinds then draws with a file-local Vertex helper. CUbRenderWnd::DrawOSnapCursor holds the same glyph logic, but it gets its axes from PlaneAxes(m_eViewPos, ...). The derived copy's two-way XZ-or-not rule may differ from PlaneAxes in some views; I should check that. Either way, having the geometry in two places is the real problem.

I will move the geometry and the switch in the base class into a protected DrawSnapGlyph(type, pos, colour). It computes the square from m_pManage's select size and m_dViewScale, sets the colour and draws, and touches no other GL state. The base DrawOSnapCursor keeps its stamp check, its lighting, depth and line-width handling, its stamp bookkeeping and OpenGLRenderStart/End around the call. The derived renderer keeps its XOR setup and front-buffer switch and calls DrawSnapGlyph(current, pos, colour) in place of its inline switch. I can't just call the base DrawOSnapCursor. It opens and closes its own render context, records its own stamp, and sets depth and lighting the XOR path manages itself. That is why the helper must leave GL state to the caller. Once the switch is gone, the local Vertex helper has no callers and goes too.

Edge cases: the derived path already returns when current is negative, and the base when type is negative, so the helper is never asked for a negative kind. Unknown kinds fall through to the default case and draw nothing. The derived code read the size through GetUbManager() and GetViewScale(), and the helper reads m_pManage and m_dViewScale. These are probably the same manager and scale, but I need to confirm it. The per-kind colours stay as they are, because the base switch sets them the same way.

The renderer test can now sit on a shared scene fixture, StmSceneFixture, with its own DrawScene, Pixel and offscreen setup removed. A test should draw a snap cursor of each kind in the XZ view and check that pixels on the glyph's edges change. It should also check that a second draw with the XOR stroke restores them. If I can set the renderer to another view plane, it is worth checking there too, since that is where the old copy and PlaneAxes could disagree.